The scanner's `feed` function declares a local variable inside the plain-name branch that hides its own `n` parameter. Shadowing warnings (and similar ones elsewhere in the project) make the build noisy or fail under stricter flags. The code should compile cleanly with identical behavior.

In `Scanner::feed`, the parameter `n` is the byte count of the incoming buffer. Inside the plain-name path I declare another `n`: the number of bytes copied into `name_`, capped at `kMaxTypeNameBytes - len`. It is used only for the `memcpy` and the `len` update, so the code works today, but the inner name hides the outer one. Anyone reading that block can mistake which `n` is meant, and a shadowing warning flags it. The fix is to give the inner variable its own name, `take`, and leave the `std::min` bound, the copy and the length update exactly as they are.

I'm not renaming the parameter, because its uses run through the whole function. Similar shadowing fixes are happening in other files, such as the lambda locals in the GTK code, so this is part of a sweep. There is nothing new to test. Existing tests that feed long plain type names, longer than the cap, should still show truncation at `kMaxTypeNameBytes`.